Once the supervisor has logged in, the configuration screen and Supervisor Mode still don't know which password was typed at the login box. Saving the list, changing the password, Advanced Options and Add to Favourites should each use that typed password as the key to the list for as long as their window stays open. It must not outlive the window. Opening Supervisor Mode again with a new login should pick up the password typed that time.

Today frmBrowser::Supervise runs frmLogin, reads its choice, unloads it, and then opens either frmConfigure or frmSupervisorMode without passing on anything typed. The windows it opens are being changed to take the typed password. frmConfigure hands a key to Change Password and Advanced Options, and its list save goes through ListWrites::apply with that key. frmSupervisorMode's Add to Favourites also takes a key. So this is the point where the password has to be captured and handed over. I read it from login.typedPassword() into a SupervisorKey before Forms::unload(&login), because the dialog is gone after that. I keep it per window rather than in another global next to gblnPasswordOK. That way it ends with the window: frmSupervisorMode clears its key in Form_Unload.

There are three paths. For the configuration choice, Supervisor Mode is unloaded first, then showConfigurationScreen gets the key. Its header only forward-declares SupervisorKey, so this file needs the include. For a fresh Supervisor Mode, the constructor takes the password. For one that is already loaded, the window is reused, so I call renewKey with the password typed now. Otherwise it would keep the earlier one. The new constructor parameters default to empty, so other callers still build, though they probably deserve a look. A test should check three things. Save on the configuration screen writes using what was typed. Reopening Supervisor Mode with a different password makes Add use the new one. After the window unloads, its key is empty.